Deleting a leftover install folder, or a holding folder inside an install, uses only its name after the check that it is ours. If the folder is renamed and another one is put in that name in the meantime, the wrong folder gets emptied. A link in that name can also be followed. The folder that is judged must be the very one deleted.

Right now DeleteLeftover first asks IsLeftoverOfOurs(path). It then runs the owner check for found leftovers, lists the items and deletes each one but the mark by path through DeleteTreeNowOrAtRestart. Last, it deletes the folder by path. RemoveHoldingItems works the same way, testing IsFolder or the file attributes and then deleting by name. Every step looks the name up again. Anyone who can rename things beside the folder can swap in their own folder with a copied mark between the check and the deletion. To close that window I open the folder as a HeldItem before judging it. I require its kind to be kFolder, so a link is refused. I empty it with DeleteHeldTree, leaving the mark for last, and delete the folder through the hold. After that I clear stale restart marks with ForgetRestartDeletionsIn, plus the proof. If something stays, I mark it only while the handle is still valid.

A leftover this run made gets a second overload that takes the hold it already has, probably MakeLeftoverFolder's, so that its path is never reopened. Holding items are opened relative to the held install folder, so RemoveHoldingItems has to take the JudgedInstall. The zero-size reserved file is sized and deleted through its handle. For testing I add a hook, g_leftoverJudged, that fires after the judgement and before any deletion. The tests use it to swap the folder for one holding user data, for a found leftover, a leftover this run made, and a holding folder. A fourth case puts a link in a leftover's name. Each should leave the swapped-in folder's data alone.